In ValorParaSQL, date, time and datetime values are wrapped in single quotes by hand, separately for typed fields and for Variant dates. Other literal kinds are probably quoted through a common path. Date and time literals should be quoted the same way, so any change to quoting applies to every literal type. The generated SQL text must stay the same.

Right now the ftDate, ftTime and ftDateTime branches, and the Variant::Kind::Date branch, each build the literal by joining "'" with DateLiteral and/or TimeLiteral output and a closing "'". The Variant branch puts the ternary inside the concatenation: the time part is added with a leading space only when HasTime(d) is true, otherwise an empty string. This works, but it is a second quoting scheme next to whatever the string branches use. If the quote character or escaping rules ever change, dates would be left behind. I'll pass each composed literal to Quoted. It is probably the same helper the string cases rely on, but I still need to check that it wraps in single quotes. Unlike a simple hand-built wrap, it may also escape content. DateLiteral and TimeLiteral output should hold no quote characters, so that would make no difference.

For the Variant case I'll move the HasTime choice outside the quoting. The whole value is either the date alone, or the date plus a space plus the time, and that is quoted once. Because Quoted now adds the quotes, I'll join the parts with a char ' ' instead of a string. A test should pin down the exact output for each field type: a datetime with the single space separator, and a Variant date with zero time that gives only the quoted date. All of it should match the current output byte for byte.